When the pager service accepts an order, the order id and URL saved on the sale lose every square bracket, and some answers are not read at all. A URL with a query such as `a[0]=1` or an IPv6 host such as `[::1]` is stored altered. An answer whose URL sits in a CDATA section is refused outright. Only the transport's list around the answer should be taken apart. The document's own texts should reach the sale exactly as the service sent them, so the pager link the customer gets works.

Today `send_order` handles a successful answer, one that contains `kSuccessMarker`, in a blunt way. It copies the answer without any `[` or `]` characters and keeps what follows the first comma. `getIntePagerDig` then loads that text as XML. It needs a document element holding `root` and `data`, and copies `data/orderId` and `data/url` into `result[0]` and `result[1]`. Stripping brackets everywhere is the cause of the problem. It damages any bracket inside the document's own text. It also breaks `<![CDATA[...]]>` markup, so the XML no longer parses and `ok` stays false.

I want to unwrap only the outer list: the status object and the document, separated by a comma. I don't want to scrub characters across the whole string. I'll move that into a small reader of the pager's answer that yields the document part. `send_order` can then pass that straight to `getIntePagerDig` and keep `answer` const. I'll also move the XML checks into a function that returns an optional order holding the id and URL. Then `getIntePagerDig` only fills `result` when there is an order, and sets `ok` to true only in that case. The rule stays the same: only a document element with `root` and `data` counts. An error page or a proxy's answer must still be rejected. An answer without the success marker should probably still be read as is, the way it is now.

Tests should pin down three documents. One has brackets in the order id and in a query string, one has an IPv6 host in the URL, and one has its URL in CDATA containing `<9>`. In each case the id and URL should reach the sale unchanged. The existing tests for logging and storage should keep passing. The cash-back platform's reader is being moved into its own reader as well, so I'll check that its behaviour on accepted and refused answers still matches.